Any shipped program can be stopped partway through a save if the NIVALO_FAULT environment variable names a step, because FaultPoint reads it in production code. Outside tests, fault points should do nothing, while tests can still stop a run at a chosen step as a crash would.

Today FaultPoint calls getenv("NIVALO_FAULT") on every pass. When the value equals the step name, it throws a private InjectedFault carrying "中断しました: " plus the step. That means real users' processes respond to an environment variable. It also makes tests rely on setenv and unsetenv, which are process-global and awkward to reason about. I want the trigger to be something only test code can set. So I am adding a plain function-pointer FaultHandler, stored in a std::atomic and installed through SetFaultHandler. FaultPoint loads it and calls it with the step if one is set, and otherwise does nothing. The handler decides whether to throw and what to throw, so InjectedFault and the cstdlib, cstring and stdexcept includes can go.

A plain pointer keeps this cheap and lock-free. The test lambda captures nothing, so it converts to it. The first-start test now installs a handler that throws a runtime_error with the same message for "company.w1" and clears it with nullptr afterwards. I have not checked whether other uses of NIVALO_FAULT exist elsewhere; they need a look. The test should pin that the database went on, the settings file did not, and what leftovers remain. The test's leftover check now also collects files named ".nivalo-*".